Blocking an application from capture on X11 is unreliable today. Many common applications, Chromium for example, never tie their windows to their desktop entry by the exact WM_CLASS class. Their windows may be named only through the instance half of WM_CLASS, a class in another letter case, the last part of a reverse-DNS ID, or the program their process runs. Such windows slip past the block list. What is wanted is for these windows to be recognised as their application's. While anything is blocked, a window that still cannot be told apart from a blocked application's should be treated as blocked rather than let through.

Right now `readProperties` takes only the class half of WM_CLASS, and identity resolution finds a desktop entry only when that class exactly equals some entry's StartupWMClass. Otherwise it falls back to the raw class string. Each client's identities and app ID come from `applicationIdentities` and `applicationID`, built per client and then merged along transient owner chains. Whether a window counts as attributable was an `isAttributable` check on the client: owned by this process, or having any identity. The raw class always counts as an identity, so that check says nothing about whether the window really maps to a launcher.

So I will also read the instance half of WM_CLASS into `identity.windowInstance`. I will fill `identity.program` from the window's process, but only when the pid is on this machine, meaning the machine property is absent, empty or our own host. The index can then match on case-folded names and canonical program paths. Looking at `/proc` for every window would be waste, so I only call `programOfProcess` for clients that will be listed. That means `properties` can no longer be a const reference in the loop. I also need a per-client `identified` flag computed with `isIdentified`. A transient dialog should count as identified if any owner up the chain is, so I OR it along the same walk that collects identities, starting from the client's own flag.

This replaces `isAttributable`, so every caller still needs a look. The blocking side should then refuse unidentified windows whenever the block list is non-empty. Tests should pin down several things: instance-only matches, a case-different class, a reverse-DNS suffix, a launcher script resolved through PATH to the canonical program, a transient inheriting `identified` from its owner, and a remote-machine pid getting no program lookup.